In UnisonLanes::run, the `#pragma GCC unroll 8` directives that come before the per-lane loops are indented to match the surrounding code. Elsewhere in the project, preprocessor directives start in column 0, and the formatter probably wants that too. So this function stands out, and any formatting pass produces a noisy diff here. I want every one of these pragmas in the function to start at the beginning of its line, with nothing else about the function changed. Behaviour, the unroll hints and the loops must stay exactly as they are.

The function `UnisonLanes::run` has several small loops bounded by `l < kLanes && l < used`, each preceded by `#pragma GCC unroll 8`. They gather the newer and older samples from each `StringMemory`, run the `drains`, apply the per-lane `fir`, accumulate `board`, `others` and `contributors`, advance the write heads, and handle the final `leaks` stage. Every one of those pragmas is indented to the depth of the code around it. Every other line in this part of the function follows the block indentation, and the pragmas are the only preprocessor lines that do. That makes them inconsistent with the usual column-0 convention for directives.

The fix is purely cosmetic: I move each `#pragma GCC unroll 8` in the function to column 0. I thought about deleting the pragmas, or replacing them with a portable macro or an attribute. Either would change what the compiler is asked to do, which is outside this task. The unroll hint matters here because these loops have a compile-time upper bound of `kLanes` and run on every frame. Keeping the directive text identical means the optimiser gets exactly the same request as before.

There are no real edge cases. A leading space before `#` is legal, so neither form changes how the directive is parsed. The one thing to check is that I catch every occurrence inside `run`, including the one before the leak loop after the string accumulation, so that none stays indented. Other files may contain the same pattern. That still needs a look, but it isn't required for this function to be consistent.

No new test is needed. The right check is that the build still succeeds and that the existing output tests of `UnisonLanes` still produce identical audio. Running the project's formatter afterwards should leave this function unchanged, which confirms the directives now match the style it expects.